The File menu's "Go to" submenu needs to list the folders above the one being shown, so the user can jump straight to any of them instead of pressing "Up" repeatedly. Each ancestor should get its own entry after the fixed entries (Home folder, Up, Browse Flash card, \My Documents) and a separator. Long paths should be shortened with "..." so they fit the menu. Very deep folders should show only the ten nearest ancestors. Choosing an entry must open that folder, and the list must follow whatever folder is shown. At the root, no empty separator should be left behind.

The command logic has a `FolderAtLevel` helper whose tests only ever ask for levels 0, 1 and -1. That suggests the current navigation reaches at most the top couple of levels of a path rather than every ancestor. There is also `GoToFolders`, which returns the ancestors from the root and is capped at the number of menu ids. It is the natural source for a per-ancestor menu. I plan to build the "Go to" entries from it, extend its tests to cover a card path, "\Storage Card\" on its own and the empty string, and drop `FolderAtLevel` and its test rows once nothing uses it. I still need to check whether any other caller depends on it.

The menu is dynamic, so it has to be rebuilt whenever the current folder changes. Rebuilding on every change, not only when the menu opens, keeps the entries and their ids consistent with `g_AppSettings.currentFolder`. That means a command arriving by id always refers to the list the user saw. Entries get consecutive ids starting at `IDM_MAIN_GOTO_FIRST`, with the ancestor nearest the root first. When there are more ancestors than ids, the entries are the nearest ones. The last id, `IDM_MAIN_GOTO_LAST`, then goes to the parent of the shown folder. The separator belongs to the dynamic part: at "\" there are no ancestors, so neither the separator nor any entry remains.

Each entry shows the full path without its trailing backslash, for example "\Temp". Paths can be long, so the text is measured and cut to fit 100 pixels, ending in "...". The cut text must stay a true prefix of the path, so the user can still recognise it. The folder an entry browses to is kept separately from the displayed text, so the cutting never affects where the command goes.

Handling the command means taking the id minus `IDM_MAIN_GOTO_FIRST` as an index into the current ancestor list. Any id past the end of that list, which can happen after a rebuild left fewer entries, must do nothing rather than browse somewhere unexpected. After a successful browse, the usual folder-change path rebuilds the menu for the new folder.

The command tests need real folders, because the folder tree reads a folder's children when it first opens it. I will create them once in `SetUpTestSuite`: a per-process folder under \Temp, a child with a deliberately long name and a "deeper" folder inside it, plus a chain twelve levels deep. `TearDownTestSuite` then deletes the tree. A small `DeepFolder()` helper rebuilds the deep path for the test.

The test should pin down several things. At the root, the menu holds exactly the four fixed entries. In the long-named case, a separator appears at position 4 and "\Temp" at position 5 with id `IDM_MAIN_GOTO_FIRST`. The cut entry is shorter than the path, ends in "...", and keeps the path's leading characters. Choosing `IDM_MAIN_GOTO_FIRST + 1` browses to the goto folder and the menu is rebuilt with a single ancestor. An out-of-range id changes nothing, and the first id then reaches "\Temp\". Twelve levels below the goto folder there are exactly ten ancestor entries, and the last id reaches `ParentFolder(deep)`. A viewer-level test should also drive the real menu with keys to show it opens, browses and rebuilds through the user's actual path.